Internet radio stations send titles that can hold control characters (escape, bell, backspace, delete) or be in ISO-8859-1 rather than UTF-8. Today these reach the title field of the player window as boxes or broken text. Titles shown there should always be clean, valid UTF-8.

In TMP3Player::Open, OnNotifyInputName passes each name from the xaudio player straight to the window's inputName callback. For a stream, the first name is the input's own name, which is the URL the caller opened. After that come the titles from the station. Those are the station's own bytes, and only the decoder cleans them on this path. The cleaning function from common/outside_text.h, ShowableText, already serves the other paths that handle outside text, and the decoder now runs its ICY titles through it too. Here I apply it again at the window edge, so nothing arriving through this notification can skip it.

The edge case is the first notification. It carries the name we opened, and cleaning it could change a URL the user typed. So I capture name in the lambda and pass through, unchanged, any value equal to it. Everything else gets ShowableText. A test against a local ICY server with Latin-1 titles full of controls should pin this down. It expects names[0] to equal the URL and the titles after it to come through cleaned: "Esc[1mBold", "Bell Back Del!" and "Café Crème".